The "Осреднённое течение" window is modal today. While it is open, the main window cannot be used: a run cannot be watched as it builds up, and Stop cannot be pressed. After a run the window shows only the averages as they stood when it was opened. I want it to be an ordinary window that stays open beside the main window and keeps up with a running session without slowing the run down. I also want a "Загрузить средние…" entry in the Данные menu, next to "Сохранить средние…", to show a saved averages file. Finally, a long steady-state verdict in the status bar should end in an ellipsis instead of being cut off mid-word.

At present miAveragedFlowClick calls RefreshWindow and then exec() on frmAveragedFlow. That makes the window modal and blocks everything behind it, including the run controls. Run does refresh the window after RunAveraged returns, but only if it is visible. With exec() that can hardly happen during a run, so the refresh is effectively dead code. The fix is to call show(), raise() and activateWindow() instead. Nothing else in the window appears to depend on being modal, though its load button and close behaviour still need a look.

Once the window can stay open during a run, it should follow the run. RunAveraged already reports each step to an Observer, currently w_ itself. I'll wrap w_ in a small relay local to Run: it passes every call on to the main window and, after StepDone, calls a new FollowRun. This keeps the main window's own reporting untouched and avoids adding averaging hooks to the core run loop. It assumes ObserverRelay forwards all the other calls to inner_, which I need to confirm. A timer was the other option, but it would need the event loop to run, and stepping the model directly ties the refresh to real progress.

FollowRun must be cheap, because it runs after every step. It returns at once if the window is hidden, or if state_.GridSamples has not changed since the window was last filled. It also waits until a second has passed since the last fill, using steady_clock. RefreshWindow records shownSamples_ and shownAt_, so the throttle holds whether the refresh came from the menu, the final refresh in Run, or FollowRun. One edge case: the last step's sample may be held back by the one-second limit. Run's closing refresh covers that.

The load menu item reuses the window's own btnLoadClick. If the window is closed, I fill it from the session first, show it, and then run the load. Once a file is shown, the window should stop following the run. Otherwise the next grid sample would overwrite the file. So both FollowRun and the refresh at the end of Run skip when ShowsFile() is true. Choosing "Осреднённое течение" again calls RefreshWindow directly, which returns the window to the session's averages. That relies on ShowResults clearing the file flag, which needs checking in the window's code. The new action goes right after miSaveAverages in mnData, and the header comment and member list get the load item and FollowRun.

For the verdict, lbSteady becomes an ElidedLabel with the same Ignored size policy. A long text then ends in "…" and the full account stays in the tool tip, which Run already sets to r.EndText. The declaration of lbSteady as QLabel* still works if ElidedLabel derives from QLabel. That is probably the case, but I should check.

The test should open the window through miAveragedFlow and assert that it is visible but not modal. It should then run a short simulation and check that the window's contents change during the run and that the run finishes without anyone closing the window. A second check: after a file is loaded, a further run must leave the file's contents in place. The same test file also gains a check that half-widths are shown only when trusted.